When a scanned folder can be reached through more than one symbolic link, the folder scan walks it once for every route. If each folder in a chain is linked twice from the folder before it, the deepest folder is walked an exponential number of times. Its files then appear in the list many times over, and the scan slows to a crawl. Each folder should be walked once per scan, through the first route the scan finds, so each file appears once. Tests should pin this down.

The scanner already copes with link cycles, and the existing test for a linked folder outside the tree shows it walks that folder once. The cycle protection probably only looks at the chain of folders above the current one, though. That stops loops but not a diamond: two links, "a" and "b", in one folder pointing at the same next folder. Neither route is a cycle, so both are followed. Over 12 levels, the bottom folder's file would be listed 2^12 times. The guard needs to cover every folder already walked in this scan, probably keyed by device and inode, not just the current ancestry.

I'm building a chain of 12 such folders in a separate temporary store, each holding one MP3 file, with the scan root holding f0.mp3. The test then checks three things. First, the sorted file names are exactly f0 to f12, each once. I compare only the names because the full path depends on which route was taken. Second, FolderCounters has kLevels + 1 entries, one per folder walked: the root plus twelve. Third, the walked route is the first one, through "a" at every level, so the deepest file shows up as dir / "a/a/…/f12.mp3". That last check depends on the scan visiting entries in a stable order with "a" before "b". The scanner probably sorts entries, but I still need to confirm that.

The test needs <algorithm> for std::sort and std::find. Because the chain lives outside the scanned tree, the test also checks that the visited-folder record applies to link targets, not only to real subfolders of the root.